The background-picture builder redoes everything on every request. It decodes the file again even when the file, the client size and the options have not changed. It also reports an undecodable picture as a new failure every time the screen or the rich box asks for it, including at other sizes. This means repeated decode work and repeated error reports for the same broken file. Identical requests should keep the existing images. A bad file should be reported once and then fail quietly, until the file itself changes on disk.

Right now BuildScreen and BuildRich clear their images at the start and call LoadPictureToBitmap unconditionally. Every resize or refresh that repeats the same request therefore pays for a full decode. An unreadable file returns false each time and lands in FunStatContext again and again. The test for the undecodable case currently expects BuildRich on the same path to fail again, and I want that to change. I'll give each builder a key made from the file's identity plus the client size and the options that affect the result. For the screen those options are Use, Stretch, Fade, Gamma and FadeCenter; for the rich box they are Stretch, Fade and Gamma. When a new request's key matches the stored key, the builder returns true and the images stay as they are.

The file identity has to include the modification time and the size as well as the path. Otherwise a file that is rewritten in place would never be rebuilt or retried. Failures are remembered per file identity, not per build key. That way a different size or the other box using the same broken file gives no picture, returns true, and raises no new failure. The clear functions must also reset their key, so an explicit clear forces a rebuild. I'll also record the key before the early returns for "option off" and "not a picture", so those cheap cases are cached too.

The tests need to pin down several things. After a failure, FunStatContext is reset and both builders are called at new sizes: they return true, no failure is recorded and there are no images. Overwriting the file with a valid JPEG makes the rich picture appear. The new test checks that a repeated identical BuildScreen keeps the same QImage cacheKey. Changing Fade must produce a new image, and its pixel values must show that the fade was actually applied.